The status bar's parts have fixed pixel widths, measured from the client area's right edge. They assume 96 DPI and short numbers. At higher densities the text is cut off, and large counts are cut off at any density: a document of billions of characters, or a caret on a line near two billion. The font also does not follow the window's DPI. The bar should draw its font for the density it is shown at, and it should size every part so that its largest possible content fits. That content is ten-digit counts, the caret text, the lock names and the longest encoding name.

Today the bar lays out its parts from a constant table. The encoding part gets kEncodingWidth of 100, and the other right edges are 390, 250, 90 and 45 pixels plus that width, all counted from the right end. These are 96-DPI pixels with nothing scaled. The numbers were likely chosen for typical files, so a document count such as 47117133 lines and 1870014688 characters, or a caret near column 1999999999, overruns its part. At 192 DPI even "UTF-16 LE (BOM)" would not fit in 100 pixels. The font comes from the bar itself, so it never changes with the density either.

I don't want to multiply the old constants by a DPI factor. That would still guess at text widths, and the real widths depend on the font the system gives. Instead the bar keeps its own font, made from the system's lfStatusFont scaled from the screen DPI to the target DPI. It then measures, with that font selected, the widest text each part can hold and adds padding. Those widths go into the per-bar PartTexts block along with the font and the DPI. The bar owns the font, so OnDestroy has to detach it with WM_SETFONT and delete it before freeing the block. The lock parts keep a floor so that "NUM" does not get a sliver. The header needs StatusBar_SetDpi, and StatusBar_Layout has to use the measured widths.

There are some edge cases. SystemParametersInfo can fail, and then the bar keeps its own font, with widths measured from that font. The screen DPI may be unreadable, which the sanitized fallback to the base DPI covers. Rounding in MulDiv means that at double density the font height may be one less than twice the original.

The test should build a real bar on a host wide enough (1900 pixels) that no part is squeezed. It formats the worst-case document and caret texts with the existing StatusText helpers. At 96 and at 192 DPI it asks each of parts 1 to 5 for its rectangle with SB_GETRECT and checks that the width is at least the text's extent in the bar's current font plus a few pixels of inset. It also checks that the font height at 192 is at least twice the height at 96 minus one, so a bar that ignores the DPI fails even if the widths happen to fit. I put the measuring helpers in the test rather than reusing the bar's internals. That way the check is independent of how the bar computes its widths.

I'll also look at where the main window handles DPI changes, so that it calls StatusBar_SetDpi. I'll check that the first part's width still comes from whatever is left over, so its expansion is unchanged.